The detector list treats two candidates as duplicates only when their executable paths match as text, ignoring case. The same java.exe can be reached by different spellings of its path. For example, the same kit is registered in both registry views, or a home is found again by another scan. Then it shows up twice among the detected starters. Duplicates should be recognised by whether the executables are actually the same file.

Today AddDetected walks the list and drops a record when its Group and Name match and EqualsIgnoreCase holds for the two ExecutableFile strings. That catches only spellings that differ in case. It misses paths that differ in other ways, such as a different form of the path reaching the same binary. The problem is likely to grow now that homes come from more places, including expanded REG_EXPAND_SZ values and PATH entries. So the comparison should ask the file system through the Files interface. That is what the SameFile helper in FolderSearch does, and I reuse it rather than write my own path normalisation here.

This means AddDetected takes a Files&, and so do its callers: AddJavaCandidate, ScanKey, DetectJ2seStarters and probably the other detectors. The header comment should then say "the same file". A test should pin down two things. Two spellings that resolve to one file collapse to one entry. Distinct files with the same Group and Name both stay. Probably also check how SameFile handles an executable that does not exist.